When a user picks a photo for a person whose picture is too large for the BMP a graph file keeps, all they get is "could not be read", which sounds like a damaged file. The refusal should name the pixel size and say to shrink the picture first, and the photo should stay as it was.

Today ReadPictureFile returns a null QImage for every failure: an unknown extension, a broken file, or a picture too large for IsBmpReadableSize. lbAddPhotoClick cannot tell these apart, so it shows one "could not be read" warning. To tell them apart I want a check that reads only the header. QImageReader::size() gives the dimensions without decoding the pixels, so a huge image costs nothing. I declare the new function in the picture-reading header next to ReadPictureFile and have it hand back the size through a reference, because the message needs the width and height. Changing ReadPictureFile to report a reason would touch every caller, so I leave it alone. If the header gives no size, the size is invalid and the check returns false, and the generic message still applies.

In the page, I run the size check only when the picture comes back null, return early, and leave ImageID unchanged. The test should write a small JPEG whose SOF0 header is edited to claim 20000 x 20000. It should check that the exact text appears and that the earlier PNG's ID is kept.